The dashboard tiles are too small for their axis labels. Month names on the savings chart, dates on the desk chart and class names on the attendance chart crowd each other or get cut off. Attendance is the worst: class names sit under vertical bars, where they have little room. I want smaller axis labels on every chart and attendance shown as horizontal bars, with class names down the left and the first class at the top. The desk date axis should carry fewer ticks, and arrears values should show whole numbers. Month names should be the same on every tile and in the month picker.

Every chart except the arrears one goes through `attach`, which adds the series and both axes to the chart and attaches them. The arrears branch repeats those same steps inline with a `"%.1f jt"` value axis. None of these paths touches the label font, so the axes use the chart default, which is too large for a tile. The attendance chart uses a `QBarSeries` with class names on a bottom `QBarCategoryAxis` and a 0–100 `QValueAxis` on the left. That means each class name has only the width of its bar. The desk chart asks its `QDateTimeAxis` for six ticks. The savings chart builds its three-letter month labels from a private table indexed by `(month - 1) % 12`.

The common cause is label size, so I fix it once in `attach`. I take the x axis's current labels font, set its point size to 7, and apply it to both axes. For the arrears chart to get this too, it has to go through `attach` instead of its inline copy. That also removes the duplication. Its format changes to `"%.0f jt"`, because a decimal digit per label costs width the tile does not have. I drop the desk tick count to five for the same reason.

For attendance, shrinking the font is not enough. I switch to a `QHorizontalBarSeries` and swap the axes: the class names go on a left-hand `QBarCategoryAxis`, and the 0–100 `QValueAxis` with the `"%.0f%%"` format goes on the bottom. Horizontal bar charts draw the first category at the bottom, so I fill the set and the names in reverse with `crbegin`/`crend`. That puts the first class at the top. Reversing only one of the two would pair rates with the wrong class, so both are filled in the same loop. An empty class list simply gives an empty chart.

Month names are repeated as separate tables: the full names in the fee figures and in the month box of `Tfringkasan::loadMonths`, and a three-letter table here. I add a shared `monthName(int)` that returns the school-month name (1 is "Juli") and an empty string outside 1–12. The savings chart uses `monthName(...).left(3)`, which gives the same labels as the old short table ("Agu" from "Agustus", "Mei" for "Mei"). There is one more difference: the old `(month - 1) % 12` indexing would read before the array for a month of 0 or below and wrap a month above 12 back to "Jul", but now such a month yields an empty label. The month box and the fee figures switch to the same helper.

A test should check four things. First, `monthName` maps 1 to "Juli" and 12 to "Juni" and returns empty for 0 and 13. Second, the savings axis categories are three-letter abbreviations in school order. Third, the attendance chart uses a horizontal series whose first category is the last class in `f->classes`, with each bar value matching its name. Fourth, both axes of a built chart report a 7-point labels font.